When `orvane status` fails, its closing error line is too vague. For a printer whose port is busy with a failing job, it gives no useful cause. The closing line should name the printer, then give the specific failure and why it happened. For a job that cannot reach the printer, it should say which job and the job's recorded status text. Scripts and users reading stderr then see the real cause.

Today `Show` prints `orvane status: the printer "<name>" ` followed by `report.reason` whenever `report.failed` is set. That works for `AskStatus`, where the reason reads "did not answer: …". It reads badly for `NotAskedForJob`. There the reason is "not asked: <job> is waiting to print…" plus a fixed "(its last try to reach the printer failed)", which never says what actually failed. I'll replace the boolean with a `failure` string that each path fills in. `AskStatus` sets "the printer " + reason. The job path sets "<id> cannot reach the printer: <why>". `why` comes from the job's stored status text, which needs `JobStatusText` attached to `PortJobState`. It falls back to "its last try failed" when that text is empty. Keeping one reason string for both the report and stderr would give a confusing sentence in the job case.

The stderr format becomes `orvane status: "<name>": <failure>`, and an empty `failure` means no error exit. The status test for an unreachable printer should pin the new full line, including the cause "its port does not connect", and still expect exit 1. The despooler test's sleep count probably needs a look too.